The command-line tool has two gaps. After a full read from a radio it keeps no backup of what it read. It also cannot repeat an attempt quietly: every notice from an attempt that fails and is then retried is printed at once, so a later good try is still surrounded by stale errors. I want full reads backed up when a backup location is configured, a backup that fails to save shown as a warning without failing the read, and a way to retry without spurious messages while still keeping the last attempt's messages for the user.

Right now ConsoleHost::Show always clears the progress line and prints "caption: text" to err_. It then marks the host as failed when the icon is exclamation or stop and the button style is plain OK. Nothing can defer that output. A caller that repeats an attempt, probably a verify that keeps trying while a radio restarts after a write, would flood the console. So I am adding a hold mode. While it is on, Show stores the text, caption and style instead of printing. ReleaseHeld prints them in order and flushes, DropHeld discards them, and HeldTexts lets the caller inspect what was said. The failed_ bookkeeping has to run whether the message is held or printed, so a dropped attempt still counts, and the caller can call ClearFailed between tries.

For backups, TransferHost is getting a FullReadAccepted hook that TProgWin calls after AfterRead in CompleteFullRead. The console host needs a backup root, set by the command from its configuration. When the root is empty the hook does nothing. Otherwise it calls StoreBackup, and only a Failed outcome is reported, through Show as an information-style warning. Because that notice carries neither the exclamation nor the stop icon, it does not set failed_, which keeps the hook's promise never to fail the read. Tests should pin down that held messages are neither printed nor lost, that they come out in the original order, and that failed_ still tracks them. They should also check that an empty root skips the backup.